Several source files no longer match the project's formatter. Short lines are wrapped early, broken expressions leave room unused, and trailing comments in a test table are aligned unevenly. Bring the layout in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The signature of countSweepAxis breaks after `double step`, but `std::size_t& count` also fits on the first line within the column limit. The declaration and the definition both need the same wrap, or they drift apart again. In makeSweepAxis, the error message for two values that the data file carries alike is split across more lines than needed. I will repack the pieces, keeping the text and the concatenation order exactly as they are: the neighbour value, " and ", the raw value, the "one value in the data file" part, then the stored value and the STEP hint.

The other files have the same kind of drift. There are early-wrapped `std::min` and ternary lines in the reader, one `S_ISREG` condition that runs past the limit and now has to wrap, and mismatched comment padding in the sweep test table. This is whitespace only. The existing tests should pass unchanged, and no new test is needed. Running the formatter afterwards should report nothing left to change.